The forwarder class exposes a public `lastAnswer()` getter that nothing outside the class seems to need. Only `statusText()` should be public. This is part of trimming unused API surface across the code base so that what stays public is what is actually used.

Right now the class has a public `lastAnswer()` that returns `lastAnswer_`, the most recent reply text: "201 Created", "HTTP 500: ...", "connection refused", or empty before the first reply. The class also has `statusText()`, which is probably what status boxes and summaries use, and that probably reads `lastAnswer_` internally. The getter looks like leftover API. The same cleanup is removing other unused members elsewhere, such as `FrameLogText::toPlainText()`, whose tests move to a helper in the test code.

I'll delete the getter and keep the member. Its comment describing the possible values moves onto `lastAnswer_` in the private section, so the meaning isn't lost. Before removing it I still need to search the project, tests included, for any caller of `lastAnswer()`. Any caller I find has to switch to `statusText()` or go away. Behaviour doesn't change, so no new test is needed. Existing tests should still compile and pass.